When an image carries text outside plain ASCII, for example a patient name with umlauts, it is written or sent without any declared character set. Receiving systems then fall back to the default repertoire and show garbled names. Images should declare UTF-8 when their text needs it and the caller has not chosen a character set. Images built from a picture should also carry an empty Laterality where none is given, alongside the other Secondary Capture defaults. Separately, platform code needs to turn a DCMTK sequence item or query answer into our dataset type.

Today `completeIdentity()` only generates missing study, series and SOP instance UIDs. `write()` calls it, and a send calls it first. Text in the image is handled as UTF-8: the accessors decode with `QString::fromUtf8`. Nothing puts Specific Character Set into the image, though. A dataset without that attribute is read as the default repertoire, so any non-ASCII byte is misread on the other side. The fix belongs in that same completion step, because it already runs on both paths that let an image leave the process. Since the step no longer only settles identity, I rename it to `completeHeader()`. Callers in the send path and in `write()` need updating, and I still need to find every other caller.

I could set the character set inside `add()` whenever a string is stored. But `add()` is generic, and a caller may add Specific Character Set after the text, which would then fight with that default. Always writing ISO_IR 192 would change pure-ASCII files for no reason. So the rule is: declare ISO_IR 192 only when some text value needs it and no character set is present. I leave an explicitly given character set alone, even one other than UTF-8. Whether text inside sequence items counts toward "needs it" still needs a decision; it probably should.

While I am here, `importFile`/`importImage` should also set an empty Laterality where the image has none, next to Conversion Type, Modality and Patient Orientation. I also add an explicit `DicomDataSet(const DcmItem&)` constructor that copies a sequence item or query answer. It is explicit so a DcmItem never turns into a DicomDataSet silently. The header comments now say PS3.10 rather than Part-10.

Tests should cover these cases:
- An ASCII-only image gets no character set.
- A non-ASCII patient name gets ISO_IR 192 and survives a write/read round trip.
- A preset character set is kept.
- Import adds an empty Laterality but keeps one that is already set.
- A dataset built from a DcmItem holds the same values and stays independent of the source.